In the frame details dialog, a screen reader announces each value field only by its caption, such as "Frames", and never says the value itself. A blind user hears the labels but not the file name, sizes, frame count, play time or loop count. Each field should be spoken as it reads on screen, caption then value ("Frames: 380"), so the details are actually usable.

Right now addField gives each value QLabel an accessible name equal to its caption with the colon stripped. That name is fixed when the field is created, before there is any value, so it never carries the text. Setting the name once at creation cannot work. present() fills in m_file, m_size, m_canvas, m_frames, m_onePass and m_loops with each animation, so the name has to be rebuilt right after those setText calls. In addField I keep the caption on the label as a property, and in present() I set each value's accessible name to that caption, a space, and the current text. The caption keeps its colon, which gives "Frames: 380" just as it looks on screen. Keeping the caption on the label itself avoids a separate map from label to caption.

Any field I forget in the present() loop would keep no accessible name at all. The list therefore has to match every label that addField creates. The accessibility test's expected name changes to the spoken caption plus ": " plus the label's current text. That test should check every field by object name after present() has run.